Writing to the TCP link can currently wait with no bound when the peer stops reading or the connection stalls. Callers need to say how long a write may block, so that a stuck peer cannot hang the sender indefinitely.

Today the TCP module's io.write takes only the bytes. In the tests it is used to send a framed ping over a live connection, and to push a frame while the open has failed, where the bytes are silently dropped. With no limit on blocking, a peer whose receive window stays full can stall the caller forever. I want each write call to carry its own timeout rather than rely on a module-wide setting, because the acceptable wait depends on what is being sent. So write gains a duration argument, and every call site, including these tests, has to pass one. Two seconds is plenty for loopback.

Several edge cases need covering. The write on a connection that was refused must still return quietly with no error, and the ping must still arrive intact. What happens when the timeout actually expires still needs a look in the implementation. A test should pin down the round trip with the timeout given and the no-error drop when the link is not ready. A further test with a peer that never reads would confirm the call returns within the limit.